The fuzz harness resets the program's start state by hand: it clears the saved screen, sets MarkerRow back to 9, and replaces Settings. The tests and the screen-picture runner each repeat that same sequence. Whenever the start state changes, every copy has to be updated or it silently drifts. Each entry point should reset the program through one shared definition of its start state.

Before each input, the fuzzer entry calls ResetSavedScreen, assigns MarkerRow = 9, and assigns a fresh SettingsRecord. The test fixture's ResetProgramState and the picture runner's RunToPicture hold near-identical copies. The picture runner leaves out the MarkerRow step. MarkerRow is moving into console/MarkerMenu with a default of 1, so a hard-coded 9 here probably goes stale. The start row belongs to whoever draws the menu, not to each caller.

Startup.h now offers ResetStartState, so the harness calls that instead of touching the globals itself. This also removes its includes of Settings.h, ScreenSave.h and MenuPicture.h. I still need to check that ResetStartState covers everything the three lines did, including setting the marker row the menu expects. A test should confirm that two runs in sequence start identically, with the same settings, no leftover saved screen, and the marker on the expected row.